There is no way for a single user to take Vorbex out of their own account without the system uninstaller. They need a "Remove Vorbex from this account..." command in the File menu. It should ask first. If the user confirms, it removes the Vorbex service and the start at login. It keeps the program folder and tells the user where that folder is. Then it starts the parting survey and ends the program. If the user declines, nothing changes. A later start of the same package must not bring the login start back.

Today the File menu only offers Exit. The autostart entry in the user's autostart folder (Vorbex.desktop) and the service unit are created, but nothing in the window takes them away again. I am adding an onRemoveFromAccount slot, wired to mFileRemoveAccount. The actual steps go to an AccountRemoval helper, which removes the service unit, removes the autostart entry, builds the question and kept-folder texts, and starts the survey. That keeps the window code thin. If removing the service unit or the autostart entry fails, the slot stops with an error message and leaves the rest as it is. Removing the entry alone is not enough. I also set start_at_login and service_mode to 0 and write the settings file. Otherwise a later start with start_auto_load=1 would recreate the entry.

There are edge cases. If there is no core or we are already exiting, the slot does nothing. If a run is active, I ask a second question, then call onStopAll and wait with WaitWhileShown for up to kRemovalStopWaitMs (180000 ms), since a disc burn can take a while. If the run is still going after that, I remove nothing and warn the user. Questions go through a new Ask method with an ask_hook so tests can answer them. The helper location comes from helper_folder, which defaults to the application directory, so a test can supply its own parting script. A survey that fails to start only gives a warning, because the removal has already happened.

The test loops over declined and confirmed, with start_auto_load=1 set in the settings. It expects exactly one question, starting with "Remove Vorbex from this account?". The entry should exist only when the user declined. On decline there is no quit (quitCode -1) and no message. On confirm there is one message that names the folder, setting.ini contains start_auto_load=0, the survey marker appears, and quitCode is 1.